The sources do not follow one formatting style, and this shows in the audio engine file and the files around it. Short bodies are wrapped over several lines in one place and long statements overrun the line in another. Parameter lists break at different widths. Case labels inside switch statements are not indented under the switch. I want the whole tree brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not reflowed whitespace.

In this file the code already works, so every edit is layout only. The once-only lookup in alcMacOSXMixerOutputRateProc wraps its lambda over three lines even though it fits on one within the column limit the rest of the tree uses. The case labels in bufferDurationInSeconds sit at the same depth as the switch, and most of the code indents them one step deeper. The bad-context check at the end of playSound keeps the notification post on the same line as the if, which runs past the limit. I will make all of these match the style the formatter enforces elsewhere. That means lambdas and one-line functions are joined when they fit, case labels are indented under their switch, and an if whose body would overflow puts the body on its own line. I am not hand-tuning each spot, because a repeatable layout only holds if every file follows the same rules.

The same pass has to reach the other files that share the pattern. That covers the matching post in CDSoundSource::play, the WAV and CAF loader signatures, UIApplication::post, and the long expectations in the engine and application tests. Nothing semantic should move. The mono8, mono16/stereo8 and stereo16 factors stay as they are, the fall-through from AL_FORMAT_MONO16 is kept, and the return values do not change. No new test is needed. The existing suites, including DurationFollowsFormatSizeAndRate, should still pass unchanged, which shows the reformat kept behaviour intact.